The record editor and the configuration window each carry their own copy of the status-bar hint logic. That covers how a command's "short|long" hint string is split into tooltip and status tip, how the long hint of whatever is under the mouse reaches the left status panel, and how hints are silenced and the panel cleared while a record is being edited. The two copies are line-for-line the same and can drift apart. I want both windows to share one implementation with exactly the behaviour they have today, so that future fixes to hints land everywhere at once.

RecordEditor does three hint-related things today. AddCommand builds a QAction with a name, a WindowShortcut and a hint. It splits the hint at the first '|' into tooltip (left) and status tip (right), and adds the action to the dialog. event() intercepts QEvent::StatusTip and, when hints_on_ is true, writes the tip into status0_; it swallows the event either way. ShowHintOf, called from eventFilter on Enter over Target_ or its descendants, walks up the parent chain to the nearest non-empty statusTip and shows it, or clears the panel. SetBrowseState turns hints_on_ on. SetEditingState turns it off and clears status0_. ConfigWindow has the same code almost character for character. The only difference is that its eventFilter calls ShowHintOf on Enter for any widget, not only Target_'s subtree.

Since the duplication is exact, I'll pull it into a small shared StatusHints object, in a common ui header next to qt_text.h. It is built with the owning dialog and the status label. It offers SetOn(bool), StatusTip(QEvent*), which returns whether it consumed the event, and Entered(QWidget*). A free ui::AddCommand(owner, name, caption, key, hint) takes over the action construction. I prefer an owned helper object to a common base class. ConfigWindow and RecordEditor both derive from QDialog directly, so a base class would reshape their hierarchy for a concern that needs only a label pointer and a flag. A helper keeps each window's eventFilter in charge of deciding which widgets count, so RecordEditor can keep its Target_ filter. The member becomes std::unique_ptr<StatusHints> with a forward declaration in each header, and the headers no longer need the include.

Ordering matters. event() now dereferences hints_, and Qt can deliver events to the dialog before BuildFrame or the ConfigWindow constructor finishes. So I create hints_ right after status0_ exists, at the end of the status-bar setup. I'll still check whether a StatusTip event could reach event() before that point. If it can, StatusTip needs a null guard at the call site. SetOn(false) must keep clearing the panel, because the old editing state did that explicitly. StatusTip must return true whether hints are on or off, so that QDialog never forwards the tip onward. Entered must stop at the owner widget, exactly as the old loop did with w != this.

The QStatusTipEvent include goes away from both .cpp files, and the ShowHintOf declarations and hints_on_ fields leave both headers. While touching ConfigWindow I'm also moving the anonymous Label helper from the parameters window into static AddLabel and AddRow on ConfigWindow. That is the same grid-label idea lifted to where other config windows can use it.

A test should pin the behaviour down. A hint of "Alterar|Altera os parâmetros do sistema" yields that tooltip and status tip. A hint with no '|' gives the whole string to both, because indexOf returns -1, so left(-1) returns the whole string and mid(0) does too. A StatusTip event puts text into status0_ in browse state and leaves it empty in editing state. Entering a child with no tip of its own shows the parent's tip. Switching to editing clears any text already displayed.